Two problems with burning. When I burn a raw descriptor image, the progress report works out its totals as if each block were 2048 or 2352 bytes. Raw images are stored as 2448-byte blocks, so the figures come out wrong. Burning to a blank, unformatted DVD+RW or BD-RE is refused with "the sources need … blocks, the disc has 0 free blocks", even though the burn would format the disc first. Progress should be right for raw images, and overwritable discs should not be rejected before they are formatted.

At present `Write` starts the "burn" phase with a block size of 2352 when every source is sound, and 2048 otherwise. A raw burn goes through `WriteMode::Raw`, and its blocks are 2448 bytes, so the reporter's arithmetic is off. I'm checking `m__Mode == WriteMode::Raw` first and using 2448 in that case. This goes together with the source side. The descriptor's sibling image (.mdf/.img/.bin) supplies the byte count, and `Blocks()` divides by 2448 for `Kind::Raw`, so l__Total is in the same units. If no sibling image exists, `m__Bytes` probably stays at whatever it was before, which is worth checking.

In `Run`, the capacity check already skips raw mode, but it compares l__Blocks against `m__ULONG__FreeBlocks` in every other mode. An unformatted DVD+RW or BD-RE reports zero free blocks until the burn formats it. I'm treating "overwritable disc and zero free blocks" as unknown size and skipping the check in that case. I'm not asking the drive for a formatted capacity here, which would be more work. A formatted overwritable disc still reports a real free count, so it is still checked. Any disc that is not overwritable and reports zero is still rejected. Tests should cover three things: an unformatted DVD+RW passes, a formatted one that is too small fails, and a raw burn's phase is started with 2448.